When the second argument names a result file whose path ends in "..", "." or a trailing separator, the code still builds a copy target in the temporary directory from that last segment. That target is a directory, not a file. Such paths should be rejected with error 14 so nothing is written into the temporary area.

In `with_arguments`, when there is more than one word and `names_result(RSTNAME)` holds, I find the last slash or backslash. If there is none, the code raises error 14. Otherwise it takes everything after the separator and joins it onto `TEMPBASE()` to get the copy target for `COPYFILE`. The separator check only asks whether a separator exists. It never asks whether anything usable follows it. So "b/" gives an empty name, and "b/." or "b/.." give dot entries. Joining any of these onto the temporary base yields the base itself or its parent, not a new file inside it.

The fix belongs right there. I pull the last segment into a local, and if it is empty, "." or "..", I reuse error 14 with `RSTNAME`. That keeps the failure the same as the existing no-separator case. I do not try to normalize the path, because any path ending this way names no file. A test should run all three endings, expect code 14 with the message text "/x/a.RST b/<last>", and confirm the temporary directory is still empty afterwards.